The test sources are not formatted the same way throughout. Some compact struct definitions, long lambdas and long expressions don't match the project's formatting style, and include orders vary from file to file. Bring the test files into line with the formatter so that reviews aren't cluttered by whitespace noise and the formatting check passes.

The table in the damaged-journal test of FixJournalTest has a few problems. Its trailing field comments are not aligned with one another. The "record" row packs a multi-statement lambda onto one long line: it overwrites the first byte of the line holding "b.mp3" with '#' and then returns the buffer. The formatter wants those comments aligned in one column, and it wants any lambda with more than one statement broken out over its own lines. The other test files have the same kind of drift. They have one-line struct Case definitions, over-long EXPECT_EQ and QCOMPARE calls, access specifiers that aren't indented, and include groups in an unusual order. I'll run the formatter over them rather than editing by hand, so that everything follows a single rule.

This must stay purely cosmetic. The edit lambdas, the restored counts and the blocked flags have to mean exactly what they mean now. Reordering the includes could in principle expose a header that depends on something included before it, so the build needs a check after the formatter runs. No new test is needed. The existing table-driven cases should still pass unchanged, and that is the proof that nothing changed in behaviour.